When reading a catalogue fails because the database connection was lost, the user gets an extra error saying the catalogue reading's transaction could not be rolled back. That message is misleading. The session is gone and its transaction went with it, so nothing is left open. The warning should only appear when a transaction really stays open.

In TcSchemaReading::ReverseEngineering, after the try/catch records any failure in m_failure, I call connection->RollbackTrans() whenever a transaction was started. If that returns false and m_definition exists, I add an emlSQLError message that includes connection->LastError(). The comment already covers one benign case: a transaction the database has already ended counts as rolled back. The lost-connection case is not handled. When the session drops mid-read, the rollback fails too, and the user sees a second, wrong complaint that claims the session is still inside a transaction.

I'll check connection->ConnectionLost() after the rollback fails. The order matters: if the rollback attempt is what reveals the loss, asking before the call would miss it. I'll also extend the comment to say that a lost session takes its transaction along. I still need to confirm that ConnectionLost exists on TcConnection and reflects the failed rollback's state. Tests should cover three cases: a dropped connection produces no rollback message, a genuine rollback failure on a live connection still produces one, and the original failure still reaches m_failure.